The same "wrap every cache a source makes in a CountingCache and remember the latest one" lambda is copied into the benchmark's method factory and into two test helpers. These copies can drift apart. I want a single shared way to get a counted version of any cache source.

Right now MakeMethod takes DefaultCacheSource, copies it into a lambda, and builds a CacheSource with the same kind. Its create wraps real.create() in a CountingCache, writes the raw pointer to *counting, and returns the result as a GeometryCache. Two CountedSystemCaches helpers elsewhere do the same thing, hard-coded to SystemMemoryCache. I am pulling this into one function next to CountingCache that takes any CacheSource plus a CountingCache** and returns a source with the same kind. The benchmark and the helpers then become one-line calls.

I read the kind before moving the source into the capture, although a moved-from source would still hold its kind. The out-pointer is overwritten on every create call, so it always names the newest cache. It dangles once that cache is destroyed. The callers already live with this today.

A test should check three things: the kind is passed through, each create call yields a counting wrapper around the inner source's cache, and *latest is updated to point at that wrapper.